The negative pooled variance check, which issues message 196 and raises the bad-data return code, lives in the data-pass source. It belongs with the other group-matrix checks shared by the raw-data pass and the TYPE= readers. Pooled statistics read from a DATA= set must get the same check as raw data, so that a pooled matrix that is not positive semi-definite never reaches the inverse.

Today txm_check_pooled_variances sits in the data-pass file. It does nothing when psscp_kind is 0. Otherwise it locks the pooled matrix, reads each diagonal element of the packed lower triangle at index i*(i+3)/2 for i up to nvar, and unlocks the matrix. If any diagonal falls below -2.2250738585072014e-302, it issues message 196 with the TYPE text and raises kRcBadData. Other matrix rules, such as txm_matrix_has_missing, already live with the raw-SSCP pass and are declared in its header. That header is the place the stat and calib readers share, so the check belongs there too.

I will move the function there without changing its body, together with its message number and bound. I will declare it in the header with a comment on when it runs: after the raw-data pass, and after the pooled statistics are read, whatever tables are requested. The data-pass file then no longer needs matrix/zma.h or the two constants. I still need to check that the data pass still reaches the declaration through its includes, and whether each pooled-statistics reader calls the check. A test should feed a DATA= set with one negative pooled diagonal and expect message 196 with return code 108 before any inverse is taken. A zero diagonal should pass.